Tests that load their own pictures, colour maps or sounds cannot release them. The game keeps its handles for the whole run, so these test handles pile up. A leak check then cannot tell the game's own handles from what the tests left behind. Tests need a way to free what they loaded themselves.

The harness header forward-declares only TImage, and it offers nothing that frees a handle. The game never frees anything, because it keeps every handle until exit. Tests call LoadImage, LoadAnimImage, CreateImage, LoadPixmap and LoadSound for their own fixtures, and those objects stay alive after each test ends. Any leak accounting then mixes them with the game's. I'll add FreeImage, FreePixmap and FreeSound to the harness namespace. This needs forward declarations for TPixmap and TSound. Each one can simply forward to plat::DestroyImage, DestroyPixmap and DestroySound, which already release the textures and, for a sound, its place in a channel. That is better than having tests reach into the platform layer directly. A nullptr must be a no-op, and the comment should warn that a handle must not be reused and must not be one the game holds.

On the test side, a small scoped helper, testsupport::Handles, takes each loaded handle through keep(...) and frees it when the test ends. The tests in the graphics, fast-path and art-seam suites then wrap their loads with it, including the ArtSeams fixture helpers, which stop being static. A test should check that freeing nullptr is harmless. It should also check that a leak check stays clean after a test has loaded and freed its own handles.